The comparison label in the snapshot window gives only a count of characters inserted and deleted. When a picture, table, list marker or other non-text item is added or removed, the label still says "+N −M characters" and the item changes go unmentioned. They can be left out entirely even though they are real changes. The label should also report inserted and deleted non-text items when there are any, so that it matches what the comparison lists.

Right now ComparisonShown builds the label as the name, the other row, and then either the "same" text or kCompareCounts followed by Counts(summary) and kCompareChars. Counts takes the whole ComparisonSummary and formats only inserted and deleted. Those are character counts, and marks of non-text items are left out of them. The comparison already counts those items separately, since each one is its own change. The summary now carries insertedItems and deletedItems, but the label never reads them. I'll change Counts to take two plain numbers so the same "+x −y" formatting serves both pairs. I'll also add a small ChangeCounts helper that puts the character phrase first and appends the item phrase (kCompareItems … kCompareItemsEnd) only when insertedItems plus deletedItems is greater than zero. That way a text-only change reads exactly as before.

The same/partial/end logic stays where it is. An edit that changes only pictures or list markers has zero characters, so it shows "+0 −0" characters followed by the item counts. That is acceptable and stays honest. The new form_text strings have to exist for each language. A test should pin down three cases: text-only changes with no item suffix, item-only changes, and both together.